The program keeps one hidden process-wide configuration record with its own shared publisher, and it is read and published from many places. Because of this, the CW keyer has to detect whether it holds the global record or a test's record, and tests have to reset global state by hand. Each program or command-line run should own its configuration record and pass it explicitly, with no process-wide copy.

Today the config file module holds a function-local static TConfigRecord behind Config(), plus a static ConfigPublisher. The convenience overloads LoadConfig(screen, notifier) and SaveConfig(screen) operate on that record, and PublishConfigSnapshot()/ConfigSnapshot() publish and read it. Because this singleton exists, TCwKeyer compares addresses to decide whether to use the global publisher or its own. The config test also has to restore Config() to BuiltInConfig() afterwards. The file-level LoadConfig/SaveConfig taking an explicit record and filename, and the ConfigPublisher class itself, are already enough. So I'll delete the singleton and its wrappers and keep those.

Callers need to move. main builds its own record from BuiltInConfig() and loads into it before handing it to TMainForm. The CLI uses context.config. The keyer goes through ProgramContext, which takes over publishing and snapshots. Any other users of Config() or ConfigSnapshot() still need a look. The old test of the singleton becomes a test of the per-context settings channel. It should check that snapshots only change on publish and that listeners hear changes.